The control server tests have grown into many near-duplicate cases. Each one builds its own ad-hoc request handler, and some of those handlers capture locals by reference even though a handler has to outlive its server. Serving two clients at once, pipelined ordering, thrown errors and the peer check are spread across separate tests that overlap heavily. I want a smaller, denser suite built on one shared handler whose state survives the server. It should keep every behaviour that is checked today, so the suite is easier to read and extend and no test leans on stack captures.

Today almost every test in ControlServerTest passes its own lambda to listening(). Some are echo(). Some throw. Some count calls through an `int handled` captured by reference. Some wait on a Gate captured by shared_ptr, and some build a map of gates plus shared lists of started and finished commands. Only AClientOrTheServerGoingMidRequestIsHarmless is careful about lifetimes, and it exists precisely to show that a handler can outlive its server. Some of the others capture stack variables by reference, which only works because those tests never reset the server mid-request.

I'll give the fixture one handler and one piece of shared state. A small struct holds the started and finished command lists and a map of named gates, with a helper that creates a gate on demand. The fixture keeps it in a shared_ptr, and the handler captures that pointer and a capture string by value. The handler records the command as started. If a gate exists for that command it waits on the gate; otherwise it sleeps 1ms, so every request really suspends. If the request carries "opens", it opens the gate that name points to. It then records "cmd: intact" as finished, throws NorvelaError for "share" and std::runtime_error for "crash", and otherwise echoes cmd and text. One handler can now express every scenario the old tests needed.

That lets me merge tests. The payload test and the thrown-error test become one. It also keeps the check that two replies carry different ids, now comparing the share reply's id with the first reply's. ServesTwoClientsAtOnce folds into the pipelining test. "slow" is gated on one raw connection with "fast" queued behind it, and a second client sends "other" with opens=slow. If the server handled one client at a time this would hang. The expected start order becomes slow, other, fast, because fast can only start after slow replies on its connection. The bad-lines test checks that started equals exactly {"status"} instead of using a counter. The mid-request test keeps its shape, but "captured by the handler" becomes "intact", still proving the handler's captures survive server.reset().

There are edge cases with gate timing. The handler looks up a gate only when the request arrives, so each test has to create the gate before writing the request, or the command will just sleep and go through. The slow-client timeout test now gates "slow" instead of "share". That matters, because "share" throws. The test still opens the gate afterwards and processes events so the handler ends before teardown. ReplacesAStaleSocketButNeverALiveOne needs handlers that answer with distinct "who" values, so it builds its server directly and asserts listen() itself. The third server, which must give up, gets a trivial inline handler because echo() goes away.

The standalone ControlPeerCheck test also goes. Its negative case, peerIsSameUser(-1) being false, moves to the top of DropsAnotherUsersConnectionUnread, ahead of the root skip so it always runs. The positive same-user case no longer has its own socketpair check. Every successful ask() goes through the server's peer check, so it is probably covered implicitly, but I should confirm that the server really calls it on each accepted connection. In that test, "no request handled" becomes an empty started list.

What the suite must still pin down: the reply payload and distinct ids; NorvelaError text and other exceptions becoming failed replies; bad lines getting failed replies without reaching the handler; in-order answers on one connection while another client is served; the one-mebibyte limit; a client or the server leaving mid-request without harm and with captures intact; stale versus live socket replacement; the client's timeout; and refusal of another user's peer.